The delay's memory bookkeeping costs too much on the audio thread. Every block, it recounts from scratch how far the current settings can reach: the highest slider values, modulation ranges, sync divisions and mode switches. That happens even when nothing has changed since the previous block. The per-sample check for whether the modulation signal is active is also a plain scalar loop. I want this per-block overhead cut. The memory must still grow as soon as a knob, a modulation range's start or end, or the host tempo raises what the settings could reach, even while the times actually played stay short.

Right now `trackMemory` calls `reachOfSettings (tempo, false)` on every block. That function asks `highestValueOf` for each time slider, works out offsets, sync divisions, reverse chunk length and the ping-pong, crossed and repitch flags, and only then adds `modulationReach()`. Almost all of this depends on settings that rarely change between blocks. The one part that may move more often is the modulation reach, which is added to the line reach and doubled for ping-pong. In `processDelay`, deciding whether the repitch reads are modulated is a scalar loop over `d` that stops at the first non-zero sample.

My plan is to split `reachOfSettings` in two. `settingsReachOf` returns a small struct with the line length in samples, the chunk, and the pingPong, repitch and crossed flags. `reachWith` then adds a given modulation reach and applies `withRingsFor`. `reachOfSettings` becomes the two composed, so prepare and its other callers behave exactly as before. Keeping the modulation outside the split matters: `trackMemory` already stores `modulationReach()` in `heldModulation`. I move that assignment up so the same value feeds both `reachWith` and the ring floor, instead of calling `modulationReach()` twice.

The cached half lives in `keptSettingsReach`. It is valid while three things match what it was counted for: the section's parameter change count, the assignation manager's change count, and the tempo. Those counters move on at every mirror change, so a cheap comparison replaces a full recount. I read the counts before the values. A change that lands while I am reading then leaves the stored count behind the live one, and the next block recounts. I avoid caching in two cases: when the assignation manager can't give a count (its optional is empty), and when `parameters.answersKeptValues()` is true. In both I clear the cache and count fresh. A missing processor counts as zero assignment changes, since nothing can move them. `prepare` clears the cache because the sample rate and `preparedChannels` both enter the result. Tempo is compared exactly. A non-finite or jittering tempo just recounts every block, which is no worse than today.

For the modulation check I add `anyNonZero`. Under SSE2 it ORs `_mm_cmpneq_ps` against zero four floats at a time with no early exit, then finishes the tail with scalars. A NaN compares as not-equal on both paths, matching the old `!= 0.0f` test. The early exit is dropped because a branch-free pass through the block is cheaper than testing every sample. In the same spirit, `decibelsToGains` should take the slider and ask `isModulatedNow` only on the path where the level actually moves within the block, not up front at every call site.

The header needs the `SettingsReach` struct, the three new member functions, and the `KeptSettingsReach` record. The parameter binding needs a public `getChangeCount()` that loads the mirror counter with acquire ordering, so the count I read is ordered before my reads of the values.

A test should pin down the risk that caching brings: stale memory. I would drive the time from a modulation source held at the bottom of its range, so the played times stay around 200 ms and the memory starts under 900 ms. Then, while running, I would raise the range's end to 4 s, its start to 2 s, the knob itself to 3 s, and in sync mode drop the host tempo from 120 to 30 bpm at 1/8. After each change, the capacity must reach at least the new figure. The cases exercise the three cache keys between them: assignment count, section count and tempo.